An input script accepts frame numbers that overflow when read. Such a number can clamp silently or wrap around, so a typo like a huge frame number turns into some other frame with no error. Any frame number that is out of range should be rejected with an error naming its line, and the script format should document the allowed range.

Right now parse reads the frame with std::strtol and accepts it if the whole word was consumed and the value is above zero. On overflow, strtol clamps to LONG_MAX and sets errno, and nothing checks errno. A number like 99999999999999999999999 therefore passes as a valid step. The frame is probably compared against a frame counter elsewhere, and a value near LONG_MAX could misbehave once it is narrowed or incremented, so it needs an upper bound. I'll add a public constant kMaxFrame of one billion (about 190 days at 60 frames a second) in the header, note the range in the format comment, and have parse reset errno, check errno == 0, and require frame <= kMaxFrame. I prefer an explicit cap to relying on errno alone, because LONG_MAX itself parses cleanly and is only caught by the cap. The parse file needs the <cerrno> include.

Tests should reject these lines and name the right line number in each case: an overflowing number on line 2, exactly 9223372036854775807, 1000000001, and a negative frame.